The GPX export writer reaches for whatever library happens to be in use, and for the process-wide database handle, instead of working on a library it is given. That makes it impossible to export from a library other than the current one, hard to test against a private database, and it hides a dependency that the GGZ writer and the GPX helpers share. The writer, and the helpers it calls, should take the library to export from explicitly. Existing callers that have no library to hand should keep working unchanged for now.

Today the writer reads from global state in three places. `selectCaches` takes its database from `tvDatabase::db` and, when the database reports an error, quits through `Library::inUse()`. `writeCache` passes the row to `GPXhelper::MakeGSFields`, which presumably reads logs the same global way. The companion-waypoint query in `step` calls `ExportQueries::companionWaypoints(m_selection)` with no connection at all. The constructor takes only `Options`, so a caller cannot say which library to export. The GGZ writer reuses `selectCaches` and `writeCache` and inherits the same coupling.

The fix is to make the library a parameter everywhere it matters. The writer gets a constructor taking `Library &` and stores it as a pointer. The static helpers `writeCache` and `selectCaches` take `Library &` as their first argument. `selectCaches` then gets its database from `library.connection()` and emits `quitRequested` on that library directly. `begin` passes the stored library down, `step` hands it to `writeCache`, and the companion query receives `m_library->connection()`. The tvDatabase include is no longer needed here.

I keep the old `Options`-only constructor for callers not yet migrated. It initialises the pointer from `Library::inUse()`, which may be null. That is why the member is a pointer rather than a reference. I considered failing the constructor instead, but it has no way to report that, so `begin` checks the pointer: with no library, it selects nothing and returns false. The old null-database path already returned false from `selectCaches`, so keeping that as the failure seems right. I place the legacy constructor at the end of the file under a note, so it is clearly transitional.

Some edge cases need care. Inside `selectCaches`, the old `if (!db ...)` guard goes away, because a reference can't be null. `ListStatement` also now takes the library and does its own failure reporting through it. `step` dereferences `m_library` in `writeCache` and for the companion query. That is only reached after a `begin` that had a non-null library, because `m_rows` stays empty otherwise. I should still check that `m_selection` is empty when `begin` fails on a null library. It is, since `sql` stays empty, so the children branch never runs. The smart-list path previously dereferenced `Library::inUse()` without checking. Passing the library removes that hazard.

Other code has to follow. `GPXhelper::ListStatement`, `MakeGSFields` and `writerFailure` gain a library parameter, and `ImportGPXFile` does too. `ExportQueries::companionWaypoints` needs to take a connection. `GgzWriter` gets matching constructors that take a `Library &`, plus legacy ones built on `Library::inUse()`, and it needs the same null guard in its `begin`. All other callers of these helpers need a look and need updating to pass a library.

Tests should build a writer on an explicit library and export a list. They should confirm the output comes from that library's connection even when another library is in use. They should also check that the `Options`-only constructor with no library open makes `begin` return false and write no caches. Finally, a failing list query should emit `quitRequested(1)` on the given library.